Importing this program's own ADIF export into a new logbook does not give every QSO back as it was logged. A contest QSO loses its serial number sent and its transmitter. A QTH with a comma or of two letters is split into a place and a state. An INFO that mentions DXCCSUB turns the received QSL into 'A'. Other programs' files have the opposite problem: a manager's call or county with a flipped high bit, or a frequency such as "14.0:5", is accepted as valid. The round trip should be faithful, and this kind of damage should be caught.

The import checks each tag through `kindOf` and `ofItsKind`. QSL_VIA and CNTY are both `Kind::Text`, which accepts Windows-1252 and rejects control bytes and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the latter unless the value is valid UTF-8. So "DL1\xB1BC" passes, since \xB1 is a legal Windows-1252 byte. FREQ goes through the whole-record check, and that check only calls `callsignText`, which wants printable ASCII. A colon or an exclamation mark is printable, so "14.0:5" and "1!.025" reach the logbook as frequencies.

For the manager and the county, the ADIF standard says ASCII. This program's own export, however, writes accented managers and counties in Windows-1252, the same way it writes names. So the right kind depends on whose file it is, and `r.ownFile` already tells me that. I'll give `kindOf` an `ownFile` parameter and add a `Kind::Plain`. Plain rejects control bytes (tab, CR and LF excepted) and 0x7F. It accepts a byte at or above 0x80 only when the whole value is valid UTF-8, because other programs write UTF-8 beyond ASCII, never a code page. `leaveOutDamaged` needs the flag passed through. Making QSL_VIA simply ASCII would wrongly drop the genuine UTF-8 "BÜRO" from foreign files. That is why the test's good value becomes the UTF-8 form.

For the frequency, a small `frequencyText` check is enough. It accepts digits with at most one point, counting a comma as one, and it works on the space-trimmed value so that an empty value still means no frequency. It runs after the printable-ASCII loop, and a failure returns `AdifSkip::Damaged`. The test's skipped count therefore rises from 8 to 10, with the two new FREQ cases counted among the damaged callsign, time, frequency, band or mode.

The round trip needs three more things. First, the export now writes APP_ZOL_SERIAL_SENT and APP_ZOL_XMTR_ID. STX can't carry these, because the import adds STX to the report sent, as other programs mean it. I'll add both tags to `Tag` and `NAMES`, with names matching the header's constants, and set `qso::serialSent` and `qso::transmitterId` from them, cut to `qso::width`. I still need to confirm that `kindOf` puts them in a checked kind, probably Ascii, since the test expects "00\xB1" "2" and "\xB1" to be left out. Second, in the program's own file the QTH is the place exactly as typed, and its state arrives in STATE or VE_PROV. So the QTH-splitting heuristics, both the two-letter rule and the "City, ST" rule, apply only to other programs' files. Third, the `dxccSub` shortcut to 'A' is another program's convention. In our own file the received letters are carried as they stand, and the word DXCCSUB is just comment text.

Edge cases need care. A frequency like "14,025" still counts, because the comma counts as one point, but "14.0.25" fails. An own file's county in Windows-1252 stays Text, and the unassigned-byte rule still applies to it. A two-letter QTH like "Ay" in our own file must not become state "AY".

The tests should pin down several things. The round-trip test should cover the QTH "Springfield, IL" with no state, "Paris, TX" with state TX, the QTH "Ay", an INFO "DXCCSUB pending" with QSL received N, and a contest QSO whose serial and transmitter come back unchanged. Those two fields need their own comparison, because no field number names them. The damage test should cover QSL_VIA values with \xB1 and \xC1, a CNTY with \xE5, the two bad frequencies, and damaged values in the two new tags.